The shading property tests mix in a single-case regression check: a denormal eccentricity must give the same colour as the smallest normal eccentricity, and stay finite, for a light on the lobe's centre. It is one fixed example, not a property over ranges, so it belongs with the worked-example tests of the evaluator. A nearby comment also spells out which light-independent parts survive zero intensity by name. That list can drift as the material's inputs change. The property suite should hold only properties.

The property file sweeps inputs across soft ranges and checks invariants such as finiteness and how intensity and pre-shadow intensity drive the output. ADenormalEccentricityKeepsThePeakOfTheLobe does none of that. It builds one scene, with the point at z = -5, the normal and light along +z and a specular light. It shades it twice, at denorm_min and at float min, and expects equal bits and a finite result. That is a worked regression for the overflowing reciprocal. It sits better in the evaluateShading tests next to the other rounding-edge cases, such as the one where a unit normal's rounding excess must keep the highlight. The renderer-side copy of the same check probably wants the same move, from its property fixture to its shader tests.

I will move the test rather than reshape it into a sweep. A sweep over tiny eccentricities adds nothing, because the case that matters is the denormal one, and the expectation is exact equality with the smallest normal value. The body stays the same. In its new home it can use the shared expectFinite helper instead of the local finite check, so nothing about the NaN guard is lost.

The intensity test's comment names ambient colour and incandescence as what remains without intensity. I will reword it to "the subsurface part and the light-independent ones", so it does not have to track the exact set of inputs. Other tests probably build that pair through one shared inputs helper now, so the comment need not repeat it. The assertions themselves stay untouched, and this file only loses the moved test and gains a wording fix.